Looking up an asset by name in a bundle's directory costs more than it should. Even when the hash tag matches, the lookup first loads the entry and only then reads the name it points to. That is two memory reads, one waiting on the other, and for large directories both tend to miss the cache. Name lookups sit on the asset-loading hot path, so this latency adds up. Lookups should get faster while returning exactly the same results as today. That includes directories only partly read before an error, bundles whose directory bytes are very large, and empty names.

Today `BundleDirectory::Finish` sorts the entries by name, drops repeated names, and builds an open-addressed index of `uint32_t` slots. The bits above `indexMask_` hold high bits of the hash as a tag. The bits under it hold the entry index plus one, so zero marks an empty slot. `Find` walks from `hash & slotMask_`, skips slots whose tag differs, and on a tag match reads `Entries()[index]` and compares `entry.name == name`. The tag filters out most non-matches cheaply. But each real candidate still costs a load of the entry, and only after that a load of the name bytes it points at. These are two serial cache misses per probe, and that is where the time goes.

The names are views into the bytes the reader parsed the directory from, so their position is known when the index is built. My plan is to widen each slot to `uint64_t`. The old 32-bit value moves to the high half unchanged. The low half holds the name's offset from a base pointer that `Finish` now receives. `Find` can then compare the requested name against the bytes at that offset straight away, while `__builtin_prefetch` starts loading the entry in parallel. Only after the bytes match does it check that `entry->name.size()` equals the requested size, which makes the match exact. I considered copying names or their lengths into the index instead. That would grow memory much more than doubling the slot array does, and an offset is all the comparison needs. The slot array doubles in `Reserve`, and the `memset` in `Finish` must clear 64-bit slots.

An offset only fits in 32 bits if the names region does too. So when `namesLength` exceeds `std::numeric_limits<uint32_t>::max()`, I store a null `namesBase_` and a zero length, and leave the low halves at zero. `Find` then falls back to the old path and compares through the entry. This base and length have to be set before the early return on `capacity_ == 0`, so the directory is consistent even when it is empty.

There are edge cases in the comparison. An empty requested name matches on the tag and the size check alone, and no bytes are read. For a non-empty name, the guard `name.size() <= namesLength_ - nameAt` keeps `memcmp` inside the region. That guard relies on the new header precondition that every name lies within `namesLength` bytes of `namesBase`. I still need to check what pointer the reader gives empty entry names, because the offset is computed from `name.data()`. A byte match on a prefix is not enough by itself, which is why the size check comes after it.

`ReadDirectory` calls `Finish` in two places. One is in the catch path, which serves the entries read before a failure. The other is on success. Both must pass `reinterpret_cast<const char*>(bytes)` and `available`. Whether that range really covers every name the parser produces, including any from a truncated read, still needs a look at the parsing code. The declaration in the header changes to the new signature, and the comments on `indexMask_` and the slots should describe the new layout.

Tests should pin several things down. Every name in a built directory must be found, and absent names must return null. A name must not match a longer or shorter name that shares its prefix. An empty name must behave as it did before. A directory finished after a mid-read failure must still serve the entries read so far. The fallback path also needs coverage: either by passing a length above the 32-bit limit to `Finish` directly, or by checking that a null base gives the same answers as the fast path.